Enlarging a long sequence of frames spends too much time per frame in file handling rather than in pixels. Every frame path has its links resolved in full, sometimes more than once, and is examined with extra system calls. Each worker also waits for the disk to start writing a frame before moving on to the next. I want the per-frame cost of replacing files cut down, with the disk waits kept off the workers. The results must not change: links are still followed, rights are kept, and frames that lead to one file are still enlarged once.

Today the TFileReplacement constructor turns the path into a target through ReplacementTarget, which probably resolves every link. It then calls stat on that name and looks the name up a second time to open it. When a spare is taken, it calls fstat on the spare only to compare rights. In Commit, once the content is flushed, StartWriteBack runs on the worker's descriptor and the file is closed before the names are exchanged or renamed. On top of this, FrameJobs calls ReplacedFilePath for every frame, which resolves the whole path even though almost all frames sit in one folder and are not links.

For the target, I mean to open NativePath(path) directly with O_NOFOLLOW. If that fails with ELOOP or EMLINK, the last part is a link (different systems report it differently), so only then do I resolve links and open again without the flag. ENOENT still means a new file with mode 0666. Any other failure is still a create error. I then read the rights with fstat on the open descriptor, so the name is not looked up again for them. Links in the folder part of the path don't matter here: the temporary file is created beside the target, in the same real folder, so rename and the exchange still work. One thing needs a look. Spares are matched by FolderOf(s.target) as a string, and two spellings of one folder would no longer share spares.

To drop the spare's fstat, I record the rights in Spare when it is kept, taken from the fstat that Commit already makes on the old file. A differing mode still gets fchmod. I also cache geteuid in a function-local static.

The write-back is the bigger cost. In the exchanged case I don't close the new file on the worker. Instead I hand it to TReplacedFile::Held as a second descriptor, and Held's destructor starts the write-back. The replaced files are already let go on release threads, so the wait moves there. Held needs a real constructor and a destructor, so I move its definition below the anonymous namespace where StartWriteBack lives. When the old file cannot become a spare, because it has several links, belongs to someone else or is not a regular file, Held also keeps the old descriptor, as before. The rename path drops the write-back and otherwise stays as it is: close, rename, and hold the old file. I probably also lower kReleaseThreads now that the threads carry this work, but the right number needs a look.

For the frame list I add ReplacedFilePaths. It uses lstat on each native path, and any link, any failure or any path without a slash falls back to ResolveLinks. Otherwise it resolves the folder once and reuses it while the folder stays the same, then adds the file's own name, taking care not to double the slash under "/". The folder check compares both the prefix and its length, so one folder name that starts another is not mistaken for it. FrameJobs switches to it, and the Windows build gets a version that returns the paths unchanged.

Tests should pin down several things. A linked frame replaces the file it leads to and leaves the link in place. Two links to one file, or a link and the file itself, give one job, and a plain file in a linked folder agrees with ReplacedFilePath. Rights survive when a spare is reused. A read-only file still raises the create error, and a missing file is created. Frames from alternating folders still resolve correctly.